When an element rests on a bed far softer than the beam itself, its member end forces come out noisy. The combined local stiffness keeps the bed's contribution only in its last digits, so the bed's share is lost to rounding. The forces then fail to balance the joints the way the refined solution does. End forces on such elements should be accurate and consistent with the joint equilibrium.

Today ElementWork carries one LocalMatrix, `stiffness`, with the releases condensed out. MemberEndForces adds `stiffness[i][j] * d[j]` onto the fixed-end reactions in plain double arithmetic. For a foundation beam, that matrix is the plain beam's bending plus the bed's share, already summed in LocalElementStiffness. When EI dwarfs the bed, the bed survives only in the last digits of each entry, so the residual cannot see what was rounded away. The span moment is then built from those noisy end forces.

I won't rebuild the stiffness in higher precision everywhere. Instead, I'll keep the plain and bed parts side by side in ElementWork, filled by LocalElementStiffnessParts during assembly. The flag `onABed` is set only when xi() > 0 and EI > 0. The end-force loop then sums both parts' products with AccurateSum. Elements on no bed keep the old path, and their parts stay empty. Tests should check that joint equilibrium holds for a very soft bed under a stiff beam, and that plain elements give unchanged results.